The per-field design tables are built from a type called FieldSpec, reached through allFieldSpecs() and ValueField::spec(). That name hides what the records are. They are the fixed design-time attributes of each value field: page, panel, mask, label, hint, exit handler and the initial read-only, tab-stop, visible, enabled and justification flags. They are not a specification of runtime state. Naming them as the field's design would make the code read the same way its comments already do, "the design tables". The rename should cover every use, the tests included. Behaviour must stay exactly the same.

Today each calculator page supplies a span of FieldSpec records, built through the FieldGroup helpers in and out and through the wrappers hidden, disabled and leftJustified. allFieldSpecs() joins them in page order. The Workspace constructor walks that span. It checks that each page exists and that each name is unique, builds a ValueField from each record, and sets the result look where resultLook is true. pageFields filters on field.spec().page. The header comment already calls these "the design tables", so the type name and the comment disagree. A ValueField also holds live state like readOnly(), visible() and enabled(), which can diverge from the record's starting values. "Spec" blurs that line. "Design" marks these as the design-time values and nothing more.

I am going with a plain rename, FieldSpec to FieldDesign. The header workspace/FieldSpec.h becomes workspace/FieldDesign.h, allFieldSpecs() becomes allFieldDesigns(), and the accessor ValueField::spec() becomes design(). Local variables named spec or specs become design and designs, so the new vocabulary reads the same everywhere. I thought about leaving a type alias or a forwarding allFieldSpecs() to soften the switch. These are internal names, though, and everything that uses them is in this project. Keeping both names around would bring back the same ambiguity I'm trying to remove. No stored format or user-facing string depends on the type name, so the change should not affect any data.

The scope is wide but mechanical. It covers the fields header that declares the ten per-page span functions, the FieldGroup member functions and the free wrapper helpers. It also covers every page's kFields table, such as the prepayment page with its unusedPaymentNumber helper. Then come the aggregation function, its declaration next to Workspace, the Workspace constructor and both overloads of pageFields, and ValueField with its stored member and accessor. I still need to grep for any remaining spec() calls or FieldSpec mentions, in UI or document code for instance, so nothing is left on the old names. The include path changes, so every file that includes the old header has to follow.

The tests in this file use the old names heavily. PageFieldCount counts designs per page with std::ranges::count and the member pointer to page. HoldTwoHundredSixFieldsInPageOrder checks the 206 total and the calculatorId order. MaskTally counts by mask kind. Other tests check name uniqueness and the "edt" prefix, the two Decimal time-saved fields, and the three left-justified Count fields. The document and value-set tests compare field->spec().page with the expected page. PanelTabOrder filters on panel, FieldAttributes reads panel, mask, label and exitHandler, and the handler-and-panel allowance test iterates all records. Each of these needs the new type, function and accessor, with no change to what it asserts.

Edge cases are few, since no logic changes. The member pointers like &FieldDesign::page have to name the new type. The constexpr helpers must stay constexpr so the page tables still build at compile time. The static vector in the aggregation function keeps its page order, and the workspace's field order depends on that.

The tests are the proof of the rename. If every expectation holds with the same literals, unchanged, then behaviour is the same. That means the 206 count, the per-page counts, the mask tallies, the Decimal and left-justified name lists, the tab orders and the program-start attributes. I will not add new assertions. If a test needed a changed value, that would mean the rename had touched more than names.